A settings file that the user has deliberately made read-only should be left alone. Today a batch run that finds a bad value in it, such as a maximum normal angle far out of range, probably repairs and rewrites the file anyway. The user still owns the folder, so writing a new file and renaming it over the old one succeeds whatever the file's mode. The run should use the built-in value, say clearly that the file is read-only and its values are not kept, and leave the file's bytes, mode and folder exactly as they were.

The in-process settings tests cover the read-only case: the message text, saves refused and reported once, and repair once the file is writable again. They run as the test's own process, though. This installation suite is different, because it runs the installed program as an ordinary user through AsUser, in folders made with UserFolder and owned by m_user and m_group. That is where the subtle case lives. The user owns the config folder, so a rename into it would succeed and silently replace a file whose mode says "do not write". A failed write therefore cannot be relied on to protect the file. The program has to honour the file's mode itself, and only a real user run shows that it does.

I build the spoiled file from settings_file::Defaults() with fMaxNormalAngle set to 40000, write it with settings_file::WriteBytes, chown it to the user and set it to read for owner, group and others. That needs the settings_file.h include. Then I run a batch reduce and export as the user and expect exit code 0. The test pins the full message, including the file path and the read-only sentence. It also checks that "cannot be written" never appears, which shows the batch job does not try a save that then fails. Finally, the mode and the bytes must be unchanged.

I also compare the whole tree under .config against just vorever and vorever/Config.dat. A leftover temporary file from a rename that was started and then abandoned would break that, as would any extra file placed beside it. The repair path after the file is made writable again is already covered by the unit test, so I leave it out here.